With --compress=lzma, pxpack encodes every file as its own LZMA stream. Each stream starts with an empty dictionary, so a package of many small related files (language files, help pages, plugins) compresses much worse than it could. The builder should let runs of files share one stream, so each file can draw on the ones before it. That should happen by default wherever it makes the package smaller, and an option should turn it off. A build that would produce such chains must refuse a stub that cannot decode them, since that stub would install broken files. The build summary should report how many files were chained.

Today the loop in WriteSetup walks options.files one at a time. For each file it calls ProgressFile and then PackFile. After that it adds entries[i].size to the running end, checks end against MAX_SETUP_SIZE, and adds to the Savings counters from the entry's EntryKindRow. For LZMA this gives one independent stream per file, so each file's dictionary starts cold. The planning of which files form a chain and the chain encoding probably belong in a new unit, chain_packing.h, providing PlanLzmaChains and PackLzmaChain. This file only has to drive them. ReadFileBytes is added alongside so a chain encoder can take each file whole.

The packing loop changes shape. Before it starts, when compress is CompressLzma and options.chains is set, I ask PlanLzmaChains for spans over the file sizes. I record each span at its first index in a chainAt vector, and a count of zero means "not in a chain". The loop then advances by a variable step. At a chain start, it reports progress once under the first file's path, using the summed bytes of the chain. It then calls PackLzmaChain, which fills every entry the span covers, and sets next to i plus the span count. Otherwise it calls PackFile as before, with next set to i + 1. In both cases the bookkeeping runs once for every index up to next. That way the MAX_SETUP_SIZE bound and the compressed, x86Filtered, original and stored sums stay per entry, exactly as now. The encoder may decide a chain is not worth it and write its files individually. So I count chained files and chains from the ChainPacked result, not from the plan: packed.chained adds to savings.chained, and a chain counts only when packed.chained is above zero.

The stub check is the delicate part. An earlier installer would read a chained entry as an unchecked one and install its raw chunks as the file, so the build has to refuse before writing. I can't reuse CheckStub, because it runs before the files are measured, and whether any chain exists depends on the sizes. So CheckStubReadsChains runs in BuildSetup right after measurement. It returns 1 straight away for non-LZMA builds, for builds with chains off, and when the plan is empty. That way a build with no chains still accepts an older LZMA stub. Otherwise it opens the stub and looks for the readersMark of EntryKindLzmaChained. If the mark is missing, it prints an error that points to the matching installer or to --no-chains. One case is looser than the writer: the plan may be non-empty while the encoder keeps nothing chained, and such a build is still refused. I accept that as conservative.

The summary line gains a phrase after the x86 filter note. It gives the chained file count and the chain count, with "chain" or "chains" chosen by number. It appears only when something was actually chained, so a build without chains keeps today's wording.

Elsewhere, BuildOptions needs the chains flag, which defaults to true. The command line needs --no-chains, rejected if given twice. The help text describes chains, and the stub description distinguishes a chain-reading installer from an earlier LZMA one. The listing test's expected stub text also changes.

Tests should cover these cases:
- A run of small files with --compress=lzma packs into chains and round-trips through --check and --extract.
- --no-chains gives one stream per file.
- A stub with the LZMA mark but no chained mark is refused when chains are planned, with the stated message.
- The same stub is accepted with --no-chains, or when no chain is planned.
- The summary counts match the entries written.